When an event has no box of its own, the annotated output shows no marker for it at all. A vehicle-transit event, for example, puts its vehicle's box in its first object and leaves the event's own box empty, so the picture shows the event's text but not where the vehicle is. An event should be outlined by its own box when that box has an area. Otherwise it should be outlined by every object box that has an area, all drawn in red, so that the event can be seen on the frame.

Today an event's mark carries a single rectangle, the event's own `box`. The annotator outlines that rectangle in red and writes the event text at the bottom left. For events that fill in `box`, such as the overspeed event in the existing drawing test, this works. A vehicle-transit event leaves its own box zeroed and puts the vehicle's rectangle on its first `EventObject`. So its mark holds an empty rectangle and the outline has nothing to show. The vehicle is never outlined, even though the event says where it is.

I want the mark to hold a list of rectangles, `boxes`, not one. The step that turns an `AnalyticEvent` into an `EventMark` (probably `eventMark`) decides what goes in the list. If the event's own box has an area, the list is just that box. If it has none, the list is the box of every object that has an area, in object order. I could take only the first object's box, since that is where the transit event puts its vehicle. But nothing stops another event type from carrying several objects. Outlining each one that has an area is the more general rule and costs nothing. Falling back only when the own box is unusable keeps events that do fill in a box looking as they do now.

"Has an area" needs care. A zero rectangle obviously fails. So does a rectangle with zero width but nonzero height, like an object box at (5,5) of width 0. A box with NaN in its coordinates must also count as no box: it cannot be drawn sensibly, and a NaN x would turn into a garbage integer position. The check should be that width and height are positive and every coordinate is finite. Written as a positive-comparison test, it fails naturally for NaN. When neither the event nor any object has a usable box, the list is empty and only the text is drawn. The same holds for an event with no objects at all.

Every place that sets the mark's single box has to move to the list. The existing drawing test builds an `EventMark` by hand and must now give a one-element `boxes`. The drawing code loops over the list and outlines each rectangle in red, as it did for the single box. The test needs `<limits>` for the quiet NaN.

The new test is table-driven, one row per case: the event's own box wins over an object's; a zero own box falls back to the vehicle; a degenerate object between two good ones is skipped, leaving the vehicle and the other box; a NaN own box falls back; a case where no box exists anywhere; and a case with no objects. Each row checks two things. First, that `mark.boxes` equals the expected list exactly, including order. Second, that drawing the mark onto a black 320×180 image paints red at the left-edge midpoint of each expected box. That point sits away from the text at the bottom left. Each row also checks what must stay black. The centre of the vehicle's box stays black, because outlines are not filled. The vehicle's left edge stays black whenever the vehicle is not the first expected box.

That negative check is what shows the fallback does not fire when the event's own box is good. It also shows that nothing stray is drawn when there are no boxes. Without it, a version that always appended the object boxes would still pass the positive checks.